Showing a strip a second time still means reading and decoding every picture's bytes. The cached thumbnail alone cannot stand in for a picture, because a cell also needs the JPEG's header details: its full size, its components and its scaled sizes. The thumbnail cache should keep a small piece of extra data beside each thumbnail and hand it back on lookup. A cached cell could then be built without touching the picture bytes.

Today TThumbnailCache::Store encodes only the image through ThumbnailCoding::Encode. Find goes through FindLocked, which reads the stored blob by key and decodes it back to a QImage with ThumbnailCoding::Decode. A damaged blob gives a null image, and if the cache is writable it is dealt with there. Find counts hits and misses. Nothing else travels with the image, so the strip decoder cannot rebuild a deferred TJPEGImage from the cache. It lacks the header, and the only way to get that is to read the bytes. I will give Store an opaque note argument and Find an optional out-pointer. I am not adding a second column or table, because ThumbnailCoding already checks the whole blob for damage, so a note packed inside it is covered by the same check. The cache stays ignorant of what the note means; JPEG header parsing lives with the caller. Both new parameters default (empty note, nullptr), so existing callers keep working.

Edge cases: Find must clear the note before the lookup, so a miss or a damaged entry never leaves stale data from an earlier call. FindLocked passes the pointer straight on to Decode, and a null pointer has to be accepted all the way down. ThumbnailCoding::Encode and Decode probably need to take the note as well. The round-trip test should check that the note comes back byte for byte. It should also check that one flipped byte anywhere in the coded blob, including inside the note, gives a null image.